When another program changes a file that has unsaved edits in its window, a reload question pops up. If I am typing at that moment, my keystrokes can land in the box: a "y" or "n" may answer it before I have even seen it, and the characters meant for the editor are lost or reordered. Keys typed just before and while the question appears should reach the editor, in the order typed, once I answer it. The box should stay until I actually click it, and the question should not be asked a second time when focus comes back.

Today the kept-keys helper can hand its events over in two ways. SendAll delivers them at once, each to its receiver or, failing that, to the focused widget. PostAll posts each one into the queue, to its receiver, for a later turn of the loop. Posting has a weakness for the case I am fixing. Once the events are posted, nothing holds back keys the window system delivers on later turns. A holder that closes later posts its keys behind them with no coordination. Also, a key whose window has gone is probably dropped when no widget has focus at that moment, which is the case right after a modal box closes.

The wanted order is clear: the held keys go out after the command that held them (the reload) has done its work, after any keys handed over earlier, and ahead of anything typed meanwhile. So I am replacing PostAll with SendLater. It moves the kept events into a single, application-wide waiting object, and a second SendLater appends to the same object. That object filters the application's events, so keys arriving in the meantime are kept behind the earlier ones, not let through. A queued call then sends everything with SendAll on the next turn of the loop. If no widget has focus and some kept key has lost its receiver, it waits for QApplication::focusChanged (single-shot) and tries again, so that those keys go to the window the box hands focus back to. The header needs Aimless to test for that case. Empty is for the new typing hold's filter, which lets a key go to the window only if nothing is waiting in front of it.

Edge cases: the waiting object is parented to the application and clears its global pointer on destruction, so it does not dangle. The event filter comes off before the final send, so the keys it sends are not kept a second time.

The test should show the reload question with keys typed 100 ms after it appears. It should cover a single "y", a single "n", and a run of 25 keys 80 ms apart. It should check that the box is still visible after the typing and that exactly one question appears, even though the file is written again before No is clicked. It should also check that the editor line reads the typed text followed by the original "int a;".